The UDP message bus functions mbu_sendto and mbu_recvfrom cut their size_t length to 32 bits. A length of 2^32 + 5 is then handled as 5 bytes, and some huge lengths count as "0 or less". Any length above INT32_MAX should be refused the way a zero length is, with the header saying so.

Today the header says mbu_recvfrom returns 0 when len is "0 or less as a 32-bit value". So the length is narrowed to 32 bits before the check, and its upper bits are dropped. A caller passing (1 << 32) + 5 gets a 5-byte send, or a 5-byte read that takes part of a queued datagram. That is wrong: the refusal should not depend on how the value happens to wrap. I'll make both functions check the full size_t against INT32_MAX with a checked narrowing, such as range_fit, and not a cast. sendto keeps its existing refusal path, which logs "mbu_sendto: sign_len fail" and returns 0. recvfrom returns 0 before it takes anything.

The same wrap happens wherever strlen goes into an int32_t. c_str_view should stop at INT32_MAX + 1 with strnlen and give the empty view past that. at_parser_add_cmd then refuses such names. The test should use 0x80000000, 2^32 + 5 and 2^32 + 50. It should check that no send calls are made and that exactly three "mbu_sendto: sign_len fail" lines are logged. It should also check that a queued 50-byte datagram stays whole after the refused receives.